Closed-orbit search and start-optics matching are still placeholders: calling `findcod` or `initialoptics` only raises "not built yet". Nothing that depends on them can run, including the full calculation pass and the off-momentum work. I need both to work. For a ring at a given momentum deviation, find the closed orbit and store the orbit and the cumulative transfer matrix at every element. From the one-turn matrix, derive the matched Twiss functions and dispersion at the start, and flag lattices that are unstable. A transfer line should keep the user's start optics.

Right now both members of `CppCorvane` just throw `std::logic_error("not built yet")`. The calculation pass needs the start optics, and the start optics need the closed orbit and the one-turn matrix, so nothing downstream can produce a result. The job is to write both: `findcod(double orbit[6])`, which returns a small status code, and `initialoptics()`, which returns an int.

For the matrices I will reuse the particle tracker rather than write a transfer matrix for each element kind. Every element already has `track_Particle`. I track seven particles together: six are each displaced by a small step in one coordinate, and the seventh is the reference. The forward difference (Pk[i] − P6[i]) / step then gives each matrix column. This keeps the matrices consistent with the tracking for every element kind at once, and it costs seven particle passes. The elements are passed bare, with no aperture and no loss bookkeeping. The step is 1e-8 of |dp|, clamped to [1e-13, 1e-12].

The orbit search is a Newton iteration on the four transverse coordinates. The fixed-point condition linearises to (I − M4) d = f(x) − x. That system becomes nearly singular when a tune sits near an integer, so I solve it with Eigen's full-pivot Householder QR rather than a plain inverse. The iteration stops when the squared correction falls below 1e-30. A NaN residual returns −3, a NaN correction returns −2, and 40 iterations without converging returns −1, with diagnostics printed when `stat.printout` is set. Guess components below 1e-15 are snapped to zero so round-off does not build up. A transfer line (`!stat.period`) has no closed orbit: one pass from the on-axis start at momentum dp is its trajectory. After convergence a final pass writes the orbit into `loc + CODX` and the cumulative matrix into `loc + R11` for every item from 1 to `length`. The start item gets the orbit itself.

`initialoptics` sets the start matrix to the identity and `CODDP` to `stat.dp0`, then runs the search. For a ring it takes the traces `Trx` and `Try` from the last item's matrix. If both are below 2 in magnitude, it matches the Twiss functions from M = I cos μ + J sin μ, with sin μ taking the sign of R12 (R34 for the vertical plane) so that beta stays positive. Near cos μ = ±1 (1 − c² < 1e-10), dividing by sin μ would blow up, so I fall back to the user's `tws0` values. Dispersion is the fixed point of the 2×2 map plus (R16, R26), which divides by 2(1 − cx). When |1 − cx| < 1e-6 it also falls back to `tws0`. An unstable plane fills the start row with `INVALID_VALUE`. For a transfer line I keep the user's beta and alpha and only recompute gamma as (1 + α²)/β, so the three stay consistent.

Other work goes alongside this. The calculation pass and the off-momentum aperture scan are being filled in at the same time, and they probably call these two. How they treat `INVALID_VALUE` in the start row and the nonzero return codes still needs a look.

A test should pin down several cases:
- A simple periodic FODO cell: the matched beta and alpha should agree with the analytic values, and the on-momentum orbit should be zero.
- A small dp0: the orbit should be close to dispersion × dp.
- An over-focused cell: it should give `INVALID_VALUE`.
- A transfer line: beta and alpha should come back unchanged, with gamma recomputed.
- Every item should have the cumulative matrix stored, and the last one should equal the one-turn matrix.